When the collector drops the connection, the dispatcher loses events. Everything already copied into the send buffer and not yet written gets thrown away. Only a partly copied event is rewound and sent again. On top of that, a collector that has already closed its end will often still have a whole batch accepted by the local kernel, and that batch is lost silently. Events tracked after the cut should reach the next connection whole, in order and exactly once. Waiting flushes must still finish, counting only bytes that can actually be written.

Today `_lost_connection` computes `discarded` as `_consumed(state) - _offset(state)`, which is everything in `data_buffer` that was not written. It reduces the waiting flushes by that amount, adds back the `offset` of a partly copied `event_buffer`, rewinds that event and calls `_set_send_positions(state, 0, 0)`. So every complete message that was still unwritten is gone for good. The send in `on_writeable` also goes straight to `TRANSPORT_send`. A connection the collector has already closed can still take a full batch into the local kernel, report success, and lose it.

The fix has two parts. First, before each write I ask whether the peer is still there, using `TRANSPORT_TCP_peer_closed`. A closed peer then shows up as a transport error before the bytes are handed over. Second, on a lost connection I keep the unwritten bytes instead of discarding them. Keeping them is not enough on its own. The collector drops a message that a closed connection cut off, so I have to resend from the start of the message being written, not from `offset`. Control messages (register, statistics, heartbeat) must not be resent, because every new connection arms its own. To find message boundaries I'll record, while `_fill` copies, one bit per byte of `data_buffer` for where a message starts and a second bit for where a control message starts. The obvious alternative is re-parsing the buffer for wire framing, but that would tie the dispatcher to the message format, so the bit arrays are the better choice.

On loss, I scan back from `offset` for the last start bit, then compact the buffer from there with memmove, skipping control runs. The send positions become (write, from). There is a case where no start bit is found, which means the filling began with the tail of a message split across fillings. If that split message was an event, I need its head, which is already written. So when a filling is fully written, `_restart_filling` copies the written head of a partly consumed `event_buffer` into `carry`. `carry_end` marks where the tail ends in the new filling. If the split message was a control message, its head is not kept, and I drop the tail up to `carry_end`.

The new connection must then write its own control messages directly from their buffers, followed by the kept head, and only then resume `data_buffer`. Otherwise the resent messages would come before registration. A `resend_pending` flag drives this preamble at the top of `on_writeable`. An `AGAIN` result returns 0 and the preamble is tried again later. Any other error goes back through `_lost_connection`. `data_is_available` also has to report a nonzero `resend_carry`.

The flush accounting changes from discarded-minus-rewound to the difference between the bytes pending before and after the loss, both including `resend_carry`. Every byte the preamble writes is taken off the waiting flushes. `resend_carry` changes under `dispatch_mutex`, because a starting flush counts it as pending. The header gains the bit arrays, `carry`, and the carry and resend fields.

Tests should use a fake transport that fails at a chosen send with a capped send size, to cover three cases: nothing written, a failure partway through big1, and a message split across two fillings. The second connection should decode cleanly, start with register, statistics and heartbeat, and carry big1 and big2 once each. The counter and `data_consumed` should end at zero. A TCP test should check that `TRANSPORT_TCP_peer_closed` sees an orderly close without blocking. An end-to-end run should have a collector close in the middle of an event, and check that every event tracked afterwards arrives.